The download-step test fixture hands every sync run a shared token refresh that has no refresher behind it. Any test that hits an expired or rejected access token cannot exercise the real refresh-and-retry path, and cannot check what gets reported when refreshing fails. The fixture should wire a real account token refresher, built on the same request layer, configuration and login data the steps use, so tests cover the actual recovery flow. Tests also need to rebuild the request layer with a shorter idle timeout without leaving stale objects behind.

Today SetUp builds a SyncHttp from the network, configuration, loginData() and the clock, with the fixed SyncHttp::kTimeout, and then builds DownloadSteps. The run context it hands out sets base_.refresher to a SharedTokenRefresh constructed with nullptr. As a result, a step that needs a fresh token has nothing to call. The fixture can only test paths where the token is accepted, or where a refresh is simply impossible, and those paths do not match production.

I want an AccountTokenRefresher that shares the fixture's SyncHttp, configuration and loginData(). Its error callback should append to reports_, the same list the run's reporter writes to, so tests can assert on both step errors and refresh errors together. I considered building the refresher inside the run-context helper, once per run. I prefer a fixture member held in a shared_ptr, because SharedTokenRefresh takes a shared pointer and several runs in one test should probably share one refresher, much as production does.

The refresher keeps a reference to *http_, so order of construction and destruction matters. I am pulling the construction into a helper, makeSteps, that takes an optional timeout, so a test can rebuild everything with a short idle limit. The helper first resets steps_, then refresher_, and only then replaces http_. That way nothing outlives the SyncHttp it points at. TearDown needs the same care: reset steps_, then refresher_, and only then wait for the queues to go idle. I still need to confirm whether the refresher posts work that outlives it. Also, base_.refresher inside base_ holds another reference until base_ is reassigned, so I should check that it does not touch http_ after a rebuild.

Tests should establish that a 401 on a download step triggers one refresh and one retry using the new token from accountService_. They should also establish that a failed refresh surfaces exactly once in reports_, and that makeSteps with a short timeout actually changes the idle behaviour.